Auto-sizing a column walks every row and measures each cell, every time. When rows change one by one inside an update bracket, this repeated full walk is slow on big trees. Keep each column's widest width between measures so small changes stay cheap. The kept width must never point at an item that has been freed.

Today MeasureColumnWidth walks the whole all-items list and measures every cell, even when only a row or two changed. I am adding a per-section FColumnWidest record: a Known flag, the width, and a guarded pointer to the widest row. Two pieces of the change live in this file. First, when ForgetItem drops an item, any kept entry whose Item is that row loses Known, so the next measure walks again instead of trusting a width from a row that is gone. The guard pointer's Gone check also covers this, but clearing Known right away is more direct. Second, UpdateBracket now sets a budget when a bracket opens, only when FView exists and the model is not already updating.

I could keep measuring changes one by one without a limit, but a bulk change would then cost more than one walk would. So the budget is half the item count plus 256. That is my estimate of the point where re-measuring changed rows costs about half as much as walking them all. Tests should cover four things: a forgotten widest row forces a new walk, a shrinking widest row forces one too, columns sized by a hosted control are not kept, and deletions put off inside a handler still update the widths correctly.